Committing changes to a large Paradox table that has BLOB fields is slow. Before it can place new BLOBs, each commit first checks every record's BLOB descriptors against the .mb file, and it does this in order and in full. For tables of tens of thousands of records, that check should happen alongside other work rather than all at once when the user saves. Damaged references must still be refused, and the error must still name the first bad record.

Right now the only way to read a BLOB descriptor is ReadBlobRef(field, bytes). It takes a record span and works out field.offset + field.storedSize - 10 on every call. The walk I want runs over raw record memory (db.data() plus recordOffsets[r]), possibly on a background thread and in 4096-record pieces. So for each BLOB field I want to compute the descriptor offsets once and then read the descriptor straight from a pointer. I'll split ReadBlobRef into a pointer overload that does the decoding, and keep the (field, bytes) form as a thin wrapper so existing callers don't change. EncodeField gets the same treatment: EncodeFieldInto(field, value, p) writes storedSize bytes at p, and EncodeField forwards to it with bytes.data() + field.offset. That lets a commit write into a buffer without building a full-record span. I'm not duplicating the decode logic, because both overloads must agree on the offset mask and the length and mod positions.

Edge cases in the walk: a descriptor with length 0 or one not in the .mb is skipped. On a fault, the record named has to be the first one in order, not whichever piece a thread hit first, so the refusal walks again from 0 to find it. A test should build a table of about 30000 memo records and copy one record's descriptor into a later record. The commit must then fail, name that record, and leave the file unchanged. The undamaged table must commit correctly.